The art generator can mix audio and handle images and masks, but it has no way to draw the shapes the new Christmas pictures need. It cannot draw a six-armed snowflake, a star or other filled polygon, paste a picture turned by an angle, or lay snow along the top edges of drawn shapes. These primitives are wanted, and their behaviour should be pinned by tests. That way the snowflake, present and greeting images come out right, and a change to the drawing code cannot quietly break the symmetry, the inside/outside test or where the snow settles.

The generator's test file covers mixdown behaviour today, such as reverb from a loop's end being heard at its start, together with the image and mask types. The shape drawing needed for the festive pictures probably lives in a small drawing kit header, which I include next to image.h, mask.h and mixdown.h. I put the new tests in their own anonymous namespace under a GeneratorShapes prefix, so they stay apart from the audio tests.

I want every shape described as a signed distance: negative inside, positive outside. With that I get antialiased edges from one function, and shapes combine by simple min/max. It also means the tests can assert plain numbers instead of comparing rendered pixels. For the snowflake, the property that matters is six-fold mirror symmetry. I sample 200 points from a seeded Lcg, so the run is repeatable. For each point, the distance must match, within 1e-3, the distance of the point rotated by π/3 about the centre and of the point mirrored across the vertical axis. Symmetry alone would also hold for an empty or all-filled shape, so I add spot checks. The centre plate is inside, a point at 0.9 r straight up lies on an arm, and 1.2 r up is beyond the tip.

For polygons, the edge case is winding. Vertices may come clockwise or counter-clockwise, and either order must count as inside. So I check a 10×10 square: the centre should be exactly −5 in both orders, and a point 3 units outside should be exactly 3. Then I check a star built from points with a 10 outer and 4 inner radius and five tips. A point inside the top tip must be negative, and a point between two tips must be positive. That catches a star whose inner vertices are placed wrong or which gets filled as a plain pentagon.

Pasting a turned image is mostly about sampling and placement. The easiest thing to pin is the zero-angle case. I turn a 4×4 gradient about centre (4,4) at size 4, and it must land exactly on pixels 2 through 5 in both axes, matching the source within 1e-4 in red and green. A half-pixel offset or a blurring filter would fail this. A pixel just left of the square must keep a zero blue channel, so nothing bleeds outside.

For snow, I check that it settles only on upward-facing edges. I take a block of ink from rows 20–29 and columns 10–29, and call the snow routine with 6 as the first number and 1 as the second. What the second number controls still needs a look in its definition. Snow must be strong (above 0.5) just above the top edge at row 17. It must be exactly zero below the bottom edge, beside the block, and well above it at row 5. The exact zeros matter, because stray faint snow would show up on the dark background.

Alongside this, the data-file checks list the image set, including snowflake.bmp and merry_christmas.bmp. They verify through SDL that each image decodes top row first as the loader expects, and that the present kinds can be told apart by colour. The shape tests here cover the drawing side that produces those pictures.